Cup draw messages in the manager's inbox pick "quarter-final", "semi-final" or "final" from how many clubs are in the draw. That mislabels rounds: an early round of eight clubs with several draws still to come is called a quarter-final. Relegated managers are also always told they finished bottom, even when they did not. Both messages should match what actually happened.

Today CCupRound::AnnounceDraw picks its inbox code from the entrant count: 8 gives 15, 4 gives 18, 2 gives 21, anything else 24. The quarter-final code 15 is a bare literal and is also compared inline to decide whether the title is the cup name. The header defines kDrawnSemiFinal, kDrawnFinal and kDrawnRound but has no quarter-final constant. I want the round's place to come from the draws still to come after it. So I'll add a stage query on CCup. It counts later rounds that are drawn and actually played, which skips second legs, and it treats a round that is itself a group round, or that has a group stage after it, as an earlier round. A small mapper then turns the stage into kDrawnFinal, kDrawnSemiFinal, kDrawnQuarterFinal or kDrawnRound. The n == 2 partner skip stays tied to the entrant count.

OnRelegated always posts kBottomRelegated, even though it already receives finishedBottom and uses it for the deferred message. I'll add kRelegated = 37 and post it when the club did not finish bottom. The draw test should vary the later rounds, and eight entrants with three draws after them must give 24, not 15.